Windows in the platform layer are only bookkeeping today. They have no position, size, title, update region, window shape or pixels, and nothing ever reaches a screen. The screen metrics come from a fixed 800×600 headless size, and there is no way to ask about monitors. The window layer needs real windows. A top-level window should be shown on an X server when DISPLAY is set, and on a memory screen otherwise. Windows should be moved, shaped, stacked and painted the way Win32 programs expect. Tests should be able to read the resulting screen pixels.

The shared header exposes a public `WindowsLock` mutex, a `FindLocked` that assumes that mutex is held, and a public `Classes` map. Its comment says the map and every `TWindow` field are guarded by `WindowsLock`. A `TWindow` carries a handle, a class name, its parent, its queue, its thread id and a `Destroying` flag, but no geometry, text or paint state. That was enough for message routing. It is not enough once windows get bounds, update regions, surfaces and a display back end.

The real problem is locking. Painting and presenting touch the window table, the per-thread queue, the GDI objects and pixels, and the back end's own lock. If each caller locks the raw mutex however it likes, deadlock is close at hand. I want the order written down in the header: window table, then a queue (or the queue table), then the GDI lock, then the back end. I also want it stated that no window procedure, message send or back-end call runs while the window table is held. The display header already promises that the back end is called without the table or the GDI lock and takes them itself in that order, so the two headers have to agree.

Instead of keeping the mutex public, I am wrapping it in a `TWindowTable` handle obtained from `Table()`. It holds a `unique_lock` for as long as it lives and is the only way to reach `Classes()`, the stacking order and `Restack`, besides offering `Find` and `Children`. The mutex, `FClasses` and a new `FStack` become private. A helper that takes a `const TWindowTable&` then states in its signature that the lock is held, which beats the "WindowsLock held" comment convention. I am keeping the one-shot `Find`, `AddWindow`, `RemoveWindow` and `ChildrenOf`, each of which holds the table for one call. Callers of `FindLocked`, `WindowsLock` and `Classes` in the other platform files will need converting.

`TWindow` gains `Bounds` (in parent client coordinates, or on the screen for a top-level window), `Text`, the `Update` region with `EraseNeeded`, an optional `Shape`, a shared `Surface`, an optional `Presentation` rect for scaled windows, and `Shown`. It also gets `MessageOnly` and `Background`, the class brush used for WM_ERASEBKGND. Only top-level windows own a surface, and children draw into their top-level window's surface. That is why there are helpers for `TopLevelOf`, `SurfaceOrigin`, `ScreenOrigin` and `DrawableRegion`, which is the client area clipped by every ancestor and its window region. `TopLevel()` excludes message-only windows, so they never get a surface or a back-end window. A window with no area has a null surface. Each queue keeps `NeedsPaint`, oldest first, so WM_PAINT can be synthesised in order.

`AddToUpdate` runs under the table lock and returns the windows that now need painting. `RequestPaint` then runs after the lock is released, because waking a queue takes a lock that ranks lower. The same reasoning places `ForgetPaint`, `SyncWithDisplay` and `ListTopLevel` outside the table lock. `SyncWithDisplay` has an edge case: a window the back end cannot show, such as when the X server is unreachable, must lose WS_VISIBLE and return false with the last error set, rather than silently claiming to be visible.

Tests should check that invalidating a child adds to the update regions of its descendants only when asked, and that WM_PAINT arrives in the order the windows were invalidated. They should check that drawing stays clipped to the ancestors' client areas and window shapes, and that the stacking order keeps topmost windows above the rest. On the headless back end they should check that a shown window's pixels appear at `ScreenPixel`. They should also check that `GetSystemMetrics` and the monitor calls report the back end's screen size and primary monitor.